In the settings dialog the navigation-database and weather-station tools are visible but do nothing. "Update DB", "Read WX Stations", the ICAO search and the button that adds stations to the simulator's files are all greyed out. Users cannot rebuild the navigation database from their AIRAC add-on, and they cannot check or extend the simulator's weather-station list without leaving the program. These tools should work. "Update DB" should be usable when "Use Airac Cycle" and "Use Database" are both on. Searching and extending should become available once the station files have been read.

Right now the dialog handles the file choosers, the couplings and progress relaying, but nothing connects to the database and weather-station buttons. The form test treats pushButton_db_update, pushButton_read_wxStations, toolButton_searchICAO and toolButton_addWxStationFile as tools of later versions and requires them to be disabled. OnProgressBar is only a relay. m_progress is already described as the rebuild's progress window, but no rebuild exists to create it.

I am adding five public slots next to the existing folder-dialog ones: OnUseDB, OnUpdateDB, OnReadWXStations, OnSearchICAOStation and OnCreateWXStationinFS. A new ConnectTools wires the buttons and the groupBox_useDB toggle. It runs right after ConnectCouplings in the constructor, before the settings are loaded. That way, when the loaded profile switches "Use Database" on, the check in OnUseDB runs too. I still need to look at how m_loading interacts with that check. ConnectTools also disables search and add, because both depend on data that only a read provides. OnProgressBar stays a slot, but it now also feeds the progress window. Because m_progress is null unless a rebuild runs, the slot must check it before touching it.

The rebuild work goes into FillDatabase(NavDbRebuild&), which returns true when the rebuild ran to its end or found nothing to read. OnUpdateDB then only has to decide between committing and reporting. The station extension goes into CreateWXStations, which returns an empty string on success and otherwise the reason it stopped. WxResult writes the outcome lines. The read keeps two members: m_wxStations holds the entries of "wxstationlist.bin" with their NULs kept, so they can be written back in the simulator's format, and m_wxMapping holds the records of "wxmapping.bin". That needs WxMappingRecord from weather/wxstationfiles.h, so the header includes it directly instead of forward-declaring it.

The airports to add could come straight from the controller, and by default they do, through its weather facade. I am adding SetAirportSource anyway, taking a function that returns Station values, in the same style as SetRunner and SetPrompt. This lets tests supply a fixed set of airports without a live weather backend. Station only needs a forward declaration in aviation::weather.

The rebuild and the file writes keep the event loop running behind a progress window, so a second click could start the same tool again. m_nestedWork counts the tools that are working so the slots can refuse to start a second run. A plain bool would not be enough if one tool triggers another. Other edge cases: an empty or missing station file, an identifier not found, and a rebuild with nothing to read, which counts as success and is not an error.

The form test has to move the four buttons out of the list that must stay disabled. It should then pin down the new state. Update DB starts disabled and becomes enabled once groupBox_UseAirac and groupBox_useDB are both checked. Read is enabled. Search and add stay disabled until a read has happened. The enabling of Update DB probably lives in the couplings and has to follow both group boxes. Later tests can use the injected airport source to drive the search and create paths.